When a door phone rings while the window is out of sight, the desktop notification carries no picture, so I can't see who is at the door without bringing the window up. The window title, the task bar entry and the tray icon also don't say that someone is ringing. I want the notification to show that door phone's latest camera picture, and to update once with the first fresh picture of this ring without popping up again for every frame. It must never show another door's picture. While the ring lasts, the title and tray should name the ringing door, and both should go back once the call ends.

The ring-notification test checks a lot about the notification shown while the window is out of sight: the actions, the urgency hint of 2 and the zero timeout. About the body it only checks that it is not empty when the caller is "555". It checks nothing about the window title or the tray, and nothing about an image. So the ring only speaks through the notification. The other desktop surfaces say nothing, and the notification cannot show the door.

I want to make the body exact. For the "555" caller it should be lexicon entry 0, and for a known door phone entry 22, which is probably the "is ringing" phrase. That same phrase then goes into the window title as summary, a space, entry 22, then " – Qorin office". The tray tooltip gets it too, on the line after the program name, and the tray look becomes Ringing. The desktop integration class is getting a tray status with a tooltip and a look, and that is what makes this checkable without a real tray. When the call terminates, the title returns to "Qorin office" and the look to Normal. I can assert that right after the existing check that the notification closes.

The picture is the larger part. The camera display's MJPEG decoder already emits each JPEG frame through OnFrame, and that signal is where the latest picture of a door phone comes from. I could send a new notification for each frame. That would flood the server and pop the bubble up over and over. Instead, the first frame of a ring replaces the open notification under the same id. Later frames during that ring are only remembered, not shown. The image needs to be scaled down so the hint stays small, to the maximum image side by three quarters of it for a 4:3 frame. Comparing against that constant keeps the test free of a magic number.

There are several edge cases. With no picture of this door phone yet, the first notification must carry no image-data hint at all, rather than an empty image. A frame that arrives after the first replacement must not reach the server, but it must still become the remembered picture. That is why the next ring from the same door shows blue at once, in its very first notification. The cache must be keyed by door phone: when "Garage" on 200 rings next, its notification must have no image even though door 100 has one. JPEG changes colours slightly, so the test reads back the centre pixel through a helper that decodes the hint. It compares each channel within a small tolerance rather than exactly.

Outside the test, the ring notification needs an image hint and a way to update an open notification. The desktop integration needs the tray status and look. The main window has to feed the title, the tray and the per-door picture cache from the call and camera events. I also need a helper that turns an image-data hint back into a QImage, shared by code and test.

The new test should pin down the following. The update keeps the notification's id and is exactly the second notification. A blue frame followed by a 200 ms wait leaves the count at two. The third notification shows blue right away. The fourth is for Garage and has no image. Between rings I minimise the window again and process events, so that each ring really happens out of sight.